There is a real-input test that drives the program from outside, with actual keyboard and mouse events. Today it can only learn that the main window has painted for the first time. It cannot tell where the keyboard focus is, whether an import is running, or how many entries the search found. So it cannot check that focus comes back to the right control after an import, or wait for a search to finish without polling. I want the program to report these changes on standard output when the test asks for it, and stay silent otherwise.

Right now main() looks at two environment variables. TESSAPORT_EXIT_WHEN_SHOWN and TESSAPORT_REPORT_SHOWN both lead to ReportFirstPaint, which installs a Watcher on the window. An outside test gets nothing else. I'll put the new reporting behind its own variable, TESSAPORT_REPORT_STATE, so normal runs and the existing first-paint path stay as they are. Each report is a single line written with printf and then flushed immediately, because the test reads stdout through a pipe and buffered output would reach it late.

For focus I'll connect to QApplication::focusChanged and print "focus" followed by the objectName of the new widget. When focus leaves every control of the program, the widget pointer is null, and I'll print "-" instead. The in-process tests already refer to controls by objectName, so the outside test can use the same names. For "import running" I'll use mnuInterrupt's enabledChanged signal. That menu item is probably enabled only while an import runs, so its state is a cheap signal to read. This still needs checking against the code that enables it. I'd rather not add hooks inside the import code just to serve a test.

The entry count is harder. The label's text can change several times before anything reaches the screen. I'll install an event filter on lblNumOfEntries and report only on Paint events, trimming the text first and skipping it when it matches the last text reported, so the same count is never printed twice in a row. That way the test sees what the user actually saw. The filter and every connection are parented to the window, so they are cleaned up with it. The test should check that focus returns to the control that had it after an import ends, and that "entries" appears once per new count.